The callsign and radio-exchange drills sound perfectly clean even when band conditions are switched on for exercises. Both the keyed text and the mixed pile-up ignore that setting, so a user who asks to practise through noise and fading gets clean signals there anyway.

Right now DrillKeyer::key sets the dot length and plays each sign through the player, and nothing ties it to the air settings. The pile-up page mixes its callers in memory and never goes through the sound card's chain. The air switch already knows how to begin an occasion on the device. An AirScope type probably exists in the air-switch header, built from the switch and an occasion. So in key() I'll optionally hold one for AirOccasion::Exercise, giving each keyed text a fresh seed. That scope probably does nothing when exercises don't hear the air, but I should check, since begin() returns early in that case. The pile-up is different because its sound never reaches the device chain. It needs its own chain from the switch, built per mix, so mixPileup can take it.

The pointer stays optional with a nullptr default, so existing constructions and tests keep working. The callsign panel parts then carry &air_ down from the form. The wiring inside the panel that passes it on to the keyer and the pile-up page still needs a look. A test should pin down three things. A null switch, or air off for exercises, must leave the keyed output and the mixed sound unchanged. With air on, the scope must open and close exactly once per key() call, including the early return on a stop.